The main window carries the whole trader-level change flow in its own interface. That flow is the check poll, the optional confirmation, the delay poll, the answer time-out, the waiting poller and dropping a pending change. The level-change tests reach all of it through window methods: GetLevelPoller, DropLevelChange, SetLevelAnswerTimeout and the kLevelAnswerTimeout constant. The window class has become a catch-all, and these tests are tied to that. The level change should be a part of its own that the window owns. Its poller, drop, time-out setting and time-out constant should be reachable there. Level-change behaviour must not change, and the tests should keep pinning it.

Today the window exposes the level-change machinery directly. MainWindow declares ChangeLevel, CheckLevelChange, StartDelayedLevelChange, ApplyLevel and BroadcastLevelChanged. The tests also read GetLevelPoller, call DropLevelChange, shorten the wait through SetLevelAnswerTimeout and compare MainWindow::kLevelAnswerTimeout to 30 seconds. The tests get the window from module.GetMainWindow(). The window header is being split up into several parts. The exit confirmation and detached launcher move out to WindowExit. The information tab pages move behind InfoTabs. The window also takes on a brisolt::ModuleWindow base with overridden UpdateTitle, OnLoginStateChanged, ShowDesktop and SetLoginBusy. The level-change state belongs in that split too.

I am moving the poller, drop and time-out into a Gui::LevelChange object. The window hands it out by reference through GetLevelChange(). I use a reference rather than a pointer because the window always owns one for its whole life. Callers then do not need a null check, unlike GetInfoTabs(), whose pages really can come and go. I keep ChangeLevel on the window as the entry point. Logins, 3573 and the level menu all start a change through it, and the tests still call window->ChangeLevel(to, force). Moving that too would spread into every caller for no gain. The constant becomes LevelChange::kAnswerTimeout, and the test still expects 30 seconds. I could keep thin forwarding methods on the window, such as GetLevelPoller() delegating, to avoid touching the tests. That would leave the window interface as wide as before and defeat the split, so the tests should move to the new object.

The module probably no longer returns a concrete MainWindow once the window is seen through ModuleWindow. The tests therefore fetch the concrete window through a small shared helper, mainWindowOf(module), used here and in the info-tabs and account-settings tests alike. This file includes that helper and the new brisolt/window/LevelChange.h header. The older common_data/Levels/LevelChange.h stays included. I need to check that both headers can be included together without their names clashing. The new class lives in namespace Gui, which likely keeps it apart.

Several edge cases must keep working after the move. A second ChangeLevel before the first is answered has to destroy the first poller. The test holds it as a QPointer<Levels::ProcessChecker> and expects it to become null. No late answer from the first change may apply it, and only the second change's broadcast may appear. Poller() must return nullptr once a change is applied, refused, timed out or dropped. A logout through EVT_ACCOUNT_RESET must drop a waiting change and cancel its time-out timer, so a late agreement arriving within the 1500 ms wait changes nothing. The time-out set through SetAnswerTimeout must apply to the next change, since the tests set it before calling ChangeLevel. Drop() must be harmless when nothing is pending, because the responder table calls it after every case.

The window's own code has to reach the object too. That includes the level button's waiting text and tooltip in the toolbar, the logout path, and the check and delay polls. The poll helpers, which the header notes live in MainWindowLevels.cpp, need a look to see which ones move into LevelChange and which stay window-private.

The tests already pin most of this. The responder table checks the 3570 poll text and the single poller entry for "two listeners, one key". Other tests cover the replaced change, the time-out form with its screen-reader text, the button texts while waiting and after, and the logout drop. I only need them to go through GetLevelChange() and to keep the 30-second constant check.